Today the capture writes each incoming chunk to its output file with its own system call, and it does so while holding the capture lock. On the serial link, chunks are small, so a large file costs hundreds of writes per block's worth of data. A slow or stuck disk also stalls the receive path and blocks any reset or re-arm coming from the UI. File bytes should be written in larger blocks, without holding the lock during disk I/O. The outcome must stay correct: completed, failed, cancelled and reset captures keep the same file contents, and the reported byte counts still reflect what is actually on disk.

Right now WriteData creates the file through m_fileCapture.OpenCreateWrite and then writes b + i straight from the chunk buffer, one write per chunk. All of this happens inside CaptureStep's lock_guard. FailCapture reads LastError and GetLength under the same lock. The check that the file still has a name on disk runs at every new percent and at the end. ClearCaptureFields closes the file under the lock, and it is reached from ResetCapture, from EndCapture and from the cancelled-transfer path in RunStep. So every disk operation happens with the capture lock held. Any thread that wants to reset the capture waits for a write it has nothing to do with.

The obvious fix is to buffer the bytes but still write under the lock. That cuts the number of system calls but keeps the stall. A dedicated writer thread would also work, but it adds its own lifetime and shutdown questions. I'd rather move the file and its pending bytes into a shared object that the capture state points to. Under the lock, accepted bytes go into a gathered vector. Once that vector would grow past CAPTURE_WRITE_BLOCK, it is swapped out into the chunk's effects together with a shared_ptr to its owner. The block is then written right after the lock is released, on the same thread, before ApplyEffects runs. A `writing` flag makes sure only that writer touches the file while the write is in flight.

Ending a capture now also has to let go of the file under the lock and finish it outside. ClearCaptureFields will return the sink, and the ending will carry it out of the lock. There, any remaining gathered bytes are written, the file is closed, and the tally is settled to what the file holds. Settling matters because `stored` used to mean bytes written. Now it counts bytes accepted, so after a short or failed write it has to drop to the on-disk length. A first mismatch at or beyond that length is no longer in the file and must be dropped as well.

Several edge cases need care. A reset can race a block writer. In that case the reset marks the sink abandoned, settles its tally to `written`, and leaves the sink alone. The writer then cuts the file back to `written` and closes it, so the file holds exactly what the reset reported. A block can also fail when the capture is still running, which ends it as WriteFailed after the write returns. It can fail when the capture already ended in the same chunk, in which case that ending is turned into WriteFailed and the file is not finished again. A write can succeed on a file whose name was removed. The link check therefore moves to after each block write and to completion, and a removed file reports zero stored.

A few other paths change with this. A failed open leaves no sink to finish. A chunk arriving after a cancel now ends the capture silently (tell = false) instead of only clearing it, so gathered bytes still reach the file. ArmCapture calls ResetCapture first, so a file left open is flushed and closed outside the lock. Opening moves into a small file class that uses raw descriptors and keeps OpenCreateWrite's behaviour: no symlink followed, a non-blocking open so a FIFO without a reader fails, an exclusive lock, and truncation only of regular files. The arming parameters are grouped together under m_arm.

Tests can no longer reach m_fileCapture, so they need a FileOpen accessor and a GatheredBytes accessor. They should pin down four things. Files spanning many blocks, delivered in chunks both smaller and larger than a block on either link, must come out whole and in order. A failed write must report the on-disk byte count. A reset that races an in-flight block must leave the file at the reported length. A partial file left after reset or re-arm must still be closed and hold its bytes.